In the inspector's kinds pane, each extension row always shows its file count with the plural word, so a single file reads "1 files". That looks sloppy. The row should say "1 file" for exactly one and use the plural for every other count, with grouped digits as now.

Right now KindsPane::fillTree builds the files column by appending the literal " files" to countText(extension.files). That gives "1 files" for a single match. The test for the kinds pane pins that wording with a one-file .jpg line. The fix belongs in a shared counting helper that picks singular only for exactly one and plural otherwise, zero included. Patching the pane with its own ternary would repeat the same rule in each place that counts things. The Executor tests already check counts like "0 files" and "1,204 files", which suggests a rule of this kind exists. It should live once, beside formatCount, so digit grouping follows the locale the same way everywhere.

I'll have the pane call a countedText(files, "file") wrapper. That wrapper probably needs a look to confirm it forwards to the common formatter. I'll move the Executor count expectations to format tests that cover 1, 0 and a grouped 1,204. In the pane test, the single .jpg line should now expect "1 file".